The clipboard copy in the X11 code reports its outcome differently from the rest of the program. It returns an optional message that is empty on success, while nearly everything else returns a result that carries either success or a failure. It also has a helper of its own that starts a named thread, waits for it, and turns a failed thread start into a clipboard error. That helper repeats code found at every other thread-start site. I want the copy to report through the same result type as everything else, with the same messages as today, and this file to stop starting threads itself.

Right now `copy_files_to_clipboard` returns `std::optional<std::string>`. `std::nullopt` means the files went onto the clipboard, and a string means a reason it failed. `clipboard_failure` builds a plain string prefixed "couldn't use the clipboard: ". `run_on_shell_thread` wraps the call: it spawns a `std::thread`, names it "clipboard-copy" with `pthread_setname_np`, joins it, and maps a `std::system_error` to a clipboard failure. The other thread sites in the project repeat that same try/catch and naming, and they are moving to a shared starter in "thread_start.h". So the wrapper here should go rather than be kept as one more copy.

I am switching the return type to `Result<void>` and having `clipboard_failure` return a `Failure` via `fail(...)`. Every early exit keeps its current text, now passed through `fail`: the empty-path message, the `fs::absolute` error, the stat failure with the path and errno text, the missing DISPLAY, and the `started.error()` path after `withdraw_as_serving()`. Success becomes `return {}`. The main trap is that truthiness flips. With the optional, a true value meant failure; with `Result`, it means success. Any caller written as `if (auto e = copy_files_to_clipboard(...))` would silently invert, so every caller needs a look. The same goes for every former user of `run_on_shell_thread`. Those callers probably should start their thread through the shared starter, or call the copy directly if they are already off the frame thread. `hand_clipboard_to_manager` is untouched. `<pthread.h>` and `<system_error>` are no longer needed here.

A test should check that an empty path fails with "cannot make an empty path absolute". It should also check that a missing DISPLAY gives the failure text with the clipboard prefix, and that a successful copy yields a truthy result.